While a folder is scanned, the walker hands its front ends a finished English sentence, "N Files(s) Queued For Conversion". The count covers every file queued, even though only the .eml files among them are messages. The window, the command line and any other front end cannot word the progress their own way, and none of them can say how many messages the scan has found so far. The walker should report its progress as numbers: the files queued so far and how many of those are messages. Each front end can then phrase it as it likes.

Today the scan observer has a single string callback, SetCountLabel. After each file is queued, FolderWalker rebuilds "k Files(s) Queued For Conversion" in a reused buffer and passes it on. The walker is choosing wording that belongs to the user interface, and the count makes no distinction between messages and other files. The terminal sink builds the same sentence again from its Scanning count. I will replace the string with a callback that takes two numbers, Queued(files, messages). The walker keeps a second counter and increments it when IsMessageName accepts the queued name. I prefer this to keeping the string and adding a second callback, because one call per file keeps the two numbers consistent and drops the per-file string building.

Other places have to follow. The terminal host and sink forward the two numbers. The benchmark observer now records the file count. The main window no longer derives from ScanObserver, since the scan moves onto its own thread with queued signals. Scanning in the conversion sink gains a messages argument.

In the walker test, the observer records pairs instead of strings. The tree has one .eml file, /r/z.eml, and it is queued first. So the test should pin the first count to (1, 1), the second to (2, 1) so that a non-message file is seen not to raise the message count, and the last to (6, 1). It should keep the check that there are exactly six notifications, one per queued file. The existing checks on queue order and on a missing root stay as they are.